On the device pages, the network interface settings and the calibration coefficients can only be read back, never written, so an engineer cannot change them from the program. Each of those pages needs a button labelled "Установить" next to "Считать" that writes the values. On the calibration page, coefficients the user edited should stop looking edited once the device confirms the write. On the general page, the total heat figures should show their units (Гкал, Гкал/ч), and the extra-channel rows should name channels 7–9 rather than a bare "V" or "Gv".

Today InterfacePage ends with a single read button, "Считать", bound to GetInterfaceSetup. CalibrationPage has an "Установить" that is bound to SetServiceMode, which sets the mode checkboxes above it, and then only a "Считать" bound to GetCalibrationButton. Neither page can send its own parameters. On GeneralPage, Qoбщ and Woбщ have no units, and the additional-channel rows are labelled only "V" and "Gv" above the 7/8/9 columns.

I'll put each read button in a row with a new write button using the builder's Buttons call, with "Установить" first and "Считать" second, bound to SetInterfaceSetup and SetCalibrationButton. I'll check that the frame's SetParam handles both of those action names. If either is missing, the button would do nothing. The calibration page will then have two "Установить" buttons. The one for service mode stays where it is, and the new one shares a row with the read button, so it is clear which values it writes. For the labels I only change text: the units Гкал for Qoбщ and Гкал/ч for Woбщ, and the channel names V7, V8, V9 and Gv7, Gv8, Gv9. The register names and the 7 to 9 range stay as they are.

The frame side has to match. On WriteConfirmed for idWriteCalibration, every ADC0_/ADC1_ AT/BT coefficient edit and every AP_x_y edit goes back to black text. That must happen only after the device confirms the write, not when the user clicks. ShowWindow also gains case 22 for this and case 21 for the DOUT start/stop minute times, and that step skips invalid times and any picker that has focus. A test should check three things: each new button is bound to its action name, edited coefficients turn black only after a confirmed calibration write, and the general page labels show the new text.